The loader treats every binary! literal such as #{00FF} as "not done", raising an internal error instead of producing a value. Reading a file with /binary fails the same way, and so do enbase and debase/base with a supported base. Binary! needs to exist: literals in base 16, 2 and 64 should load into real values. Malformed ones should be reported as ordinary syntax errors that show the offending text, so scripts can handle bytes.

Right now binary! is in the loader's table of kinds with no builder, next to date!, pair!, tuple!, money! and map!. Any #{...} literal ends in err::internal::not_done, and the file read path refuses /binary outright. Once a binary datatype exists and the loader builds from it, the not-done case for #{00FF} in ErrorsOfEachFamily no longer holds and has to go. The decoding failures then need to be syntax errors like the other malformed literals: Category::syntax, syn::invalid, TYPE_BINARY, with the whole literal as the reported text. The rest of that test's cases stay as they are.

The cases the tests should pin down are the ones where decoding stops partway. #{0} has an odd number of hex digits. 2#{0101} has fewer than eight bits. 64#{QUJDRA} is base64 whose length is not a whole group. 64#{QQ=} has incomplete padding. 64#{QQ==x} has characters after the padding. Each of these should fail on the full literal instead of silently dropping the extra bits. Elsewhere, the system-natives test stops expecting not_done from enbase and debase/base 16, and the file test gets a round trip of raw non-UTF-8 bytes through write and read/binary. Invalid UTF-8 errors now also carry the offending bytes as a binary!.